Help text for the `!nv_active`, `!nv_stats`, `!remap_database`, `!xddata` and `!xdts` commands is written as separate per-flavour tables inside each command source file, and the 32-bit and t64 copies repeat each other. This help should be maintained in one place, so command files carry only command logic and the two flavours cannot drift apart.

Right now this t64 command file defines its own kNvRemap64 flavour set (flavourBit(Flavour::t64)) and a kHelp table for !nv_active, !nv_stats and !remap_database. It registers that table through a static HelpRegistration object. The 32-bit sibling has the same three strings under kTarget32Flavours. The xd views do the same thing with kXdViews64 and kFirstPlatform. Any fix to the wording has to be made in each copy. I am taking these tables out of the command sources and dropping the framework/help.h include (and flavour_sets.h where it is only used for help), instead of factoring out a shared header that each file would still register from.

The help text must still appear. So the central help source, probably a single table keyed by flavour, needs these entries with the same flavour masks, and that still needs checking. Nothing else in these files should depend on help.h. A test should confirm that each of the five commands still lists help under the t64 flavour and under the 32-bit flavour (kFirstPlatform for the xd commands), with no duplicates.